The list of page formats in the GeneratedSite test helper is spelled out as eleven separate string literals packed into a hand-aligned block. It is noisy and tedious to read or extend. It should be a compact single list holding exactly the same eleven formats, in the same order.

At present `formats()` builds a static QStringList from eleven QStringLiteral entries laid out in columns: txt, news, imgTxt01, imgTxt02, imgTxt03, bigImg, imgs, adv, prod01, prod02, prod03. Nothing about the values is wrong. The block is simply heavy, and any formatter reflow churns it. Other test files around it are being trimmed of small helpers in the same spirit. I plan to write the names once as one space-separated literal and split it on a single space. That keeps the function-local static, so the split happens only on first use. The function still returns the same const reference.

Edge cases are minor. The literal must hold exactly one space between names, with none at either end. Otherwise the split yields empty entries and callers iterating formats would get a bogus format. None of the names contains a space, so splitting is unambiguous. A test or assertion should confirm the list still has eleven entries in the original order.